On a projector the main window is hard to read from the back of a classroom: controls, text and the plot are drawn at one fixed size. Teachers want an enlarged view, about one and a half or two times larger, limited to what the screen can hold and never smaller than the normal window.

Right now compute_layout places every box for a given client size in the normal units. layout_fits checks that layout and nothing else. minimum_client_size already accepts a factor, but it only multiplies the normal minimum. There is no layout that is drawn larger. Scaling the finished boxes of a full-size layout would spill them out of the window. So I plan to lay out in a client area divided by the factor and then grow every box by that factor: the heading boxes, the button, the scroll bar, the scroll value, the plot, and each prompt, box and output. The window then fills itself with larger units. A factor of 1, or one that is not positive, falls back to the plain layout. layout_fits takes the factor with a default of 1, so existing callers keep their behaviour.

To pick a factor for a given screen, I step down from the wanted factor in twentieths. I keep the first one whose scaled minimum client size fits the room, and I return 1 if none above 1 fits. Keeping whole twentieths keeps the remembered value short. Form1 passes view_factor_ to layout. Probably fonts also have to grow, which is why base_fonts_ is there. Tests should pin down that layout_fits holds at minimum_client_size(f) with f, that factor 1 matches the plain layout, and that fitting_factor returns 1 when the room is tight.